When the daemon exits, the kill switch stops blocking: tearing down the daemon's kill-switch object turns pf off. The kill switch should outlive the daemon, so pf stays on and the anchor rules stay loaded until explicitly disabled, and traffic never leaks.

Right now KillSwitch has no destructor of its own, so the member inner_ destroys the platform kill-switch instance when the daemon ends. That instance switches pf off on teardown, which undoes the protection at exactly the moment it matters most. The choice is between making the platform layer tell a deliberate disable apart from plain destruction, and simply not destroying the instance. I'm going with the second: a destructor that calls inner_.release() and drops the pointer. Explicit disable keeps its own path and behaviour. The cost is a deliberate leak at process end, which is acceptable. If enable was never called, inner_ is probably empty and release() does nothing.

Declaring a destructor removes the implicitly generated move operations. Copying was already impossible because of the unique_ptr member, but I'm deleting copy explicitly to make the non-copyable intent clear. I'll still check whether any caller moves a KillSwitch. The test uses the fake PfWorld. It enables the kill switch inside a scope, lets the object go out of scope, and then asserts that pf_on is still true, that rules still holds a value, and that releases stays at 0.